The recovery feature is tied to the whole application object. It reaches into the app to list open documents, to hear when the set of documents changes, and to reopen recovered copies. So it can only be built or tested with a full application behind it, even though all it cares about is the open documents. The document handling should sit behind one owner of the open documents that recovery, the single-instance hand-off and the tests all use. Recovery behaviour must stay exactly as it is.

Today CRecovery holds a CMirtalaApp reference. It calls m_app.Documents() in SaveNow and RemoveStale, connects to CMirtalaApp::documentsChanged to drop stale copies, and calls m_app.OpenRecoveredDocument when the user accepts the offer. The recovery tests build it the same way, passing the app and indexing a.Documents(). The startup hand-off in RunEditor also goes through the app, calling theApp.OnFileNew() and theApp.OpenDocumentFile(file). All of these are document-list concerns that happen to live on the app.

I am moving them onto a CDocumentManager that the app exposes through DocumentManager(). It offers Documents(), the documentsChanged signal, OpenNew, OpenFile and OpenRecovered. CRecovery then takes a CDocumentManager& and forward-declares that type in its header instead of the app, so the header no longer names CMirtalaApp at all. The source still includes MirtalaApp.h for now, and whether it still needs it is worth a look. I could have left the app methods in place as forwarders, but then there would be two ways to reach the same list. Recovery would still depend on the app in spirit, so I'd rather point every caller at the manager directly.

The tests keep starting the full app and only reach the documents through a.DocumentManager(). The recovery objects they build are handed the manager. What they should keep pinning down is unchanged behaviour. After a killed session, exactly one recovered document opens with its original path and the "walk.gen*" title, and no extra empty genome appears. An unmodified document leaves no copy. A copy follows the modified state through undo and redo. A folder that cannot be written produces a single failure message across repeated saves. The RemoveStale connection must now come from the manager's signal, or closing a document would leave its copy behind.